Each benchmark program states its goal in its own header comment or printf, for example "at most 1.5x" for the community feed row heights. It then prints results in its own format. Nothing collects these figures in one comparable form, and the goals are scattered through the sources. I want every benchmark to report its headline figure uniformly, with the goals kept in one central place that can be checked.

Right now this benchmark's main calls benchmark::Initialize and RunSpecifiedBenchmarks directly. printRatio then prints the best row-height time, the best bare TextBlock time and their ratio, with "(goal: at most 1.5x)" hard-coded into the message. The file's opening comment repeats the 1.5 figure. Other benchmarks do the same with 1.3x, 1.2x and 2x. The goal lives only in prose, so no tool can read or enforce it. I'll route every benchmark main through a shared BenchFigures.h helper: a Collector that gathers timings by benchmark name, a run() that drives Google Benchmark, and report/reportPair that emit a named figure. Goals move to goals.tsv, keyed by names such as "community_heights.rows".

This file differs from the others. Its rows and bare figures come from its own best-of timing in printRatio, not from named benchmark runs, so reportPair against the Collector would be wrong here. Instead I'll call report("community_heights.rows", rows, bare) directly and keep the human-readable printf with the goal text dropped. main still creates a Collector, because run() needs one. I should check whether run() already calls benchmark::Shutdown, since some of these mains used to call it and this one did not. A test should confirm the helper emits each key exactly once and that every key has a matching row in goals.tsv.